A Cancel pressed while no move is running is kept today and spoils the next move. The user confirms it, yet it ends before the first picture, and nothing moves. A Cancel that belongs to no move should be dropped, so the next move runs whole. A Cancel pressed while a move is still running its checks should end that move before its question, quietly and with no box. It should then be used up, so the move after it asks and runs normally.

Today the mover's cancel flag is set whether or not a move runs. In the idle case the next StartOperation passes the checks and the confirmation, then sees the flag and stops before its first picture. It reports zero pictures moved and clears the flag only then. So an idle Cancel is not forgotten: the cost falls on a move the user just confirmed. The cause is that the flag is not tied to any move. Cancel while not Running should not set it at all, and CancelRequested should stay false. The provider test that presses CancelOperationX while idle has to expect false from now on.

One could instead clear the flag when StartOperation begins. I prefer to drop the request when it arrives, so the flag always means a move is ending. That form also handles a Cancel that comes in while the checks run. The move should look at the flag after its checks and before the question. If it is set, the move ends without any box, clears the flag, and leaves Running false. The card file stays where it was. The waiting-card test that closes the window mid-check should probably now expect no box at all, not a confirmation.

The walk test should pin both cases. In the idle case, the next move puts b.jpg into the pictures folder. For the mid-check case, I inject Cancel at the first pump with AtPump. I then expect no boxes, c.jpg still on the card, no pending cancel and the mover not running, and a later confirmed move that does deliver c.jpg. Separately, the test for emptied subfolders now meets a question because c.wav is left beside c.jpg. I queue button 2 so it keeps moving pictures only, and its expectations stay as they are.